When the conditions panel opens beside the charts on a large screen, the main window widens by the panel's width, and it does so again every time another record is opened. It keeps growing. A window that is already wide enough to hold the panel beside readable charts should be left as it is.

Today `PlaceConditionsPanel` keeps the window only when it is maximised, when `wanted` is not positive, or when the screen lacks room (`screenWidth - frameWidth < wanted`). Otherwise it always returns `width + wanted`. After one widening there is often still room on a wide screen, so the next record widens the window again. I could remember that the window was widened already, but that adds state that has to stay in step with the user resizing the window. It is simpler to decide from the current width alone. If `width >= wanted * 5 / 2`, the panel fits within the existing two-fifths cap (`width * 2 / 5`), so the window keeps its place and width. Integer division makes the threshold exact only up to rounding, and that is acceptable here.

The header comment on `ConditionsPanelPlace` has to state the new first condition. I'll add tests on both sides of the threshold for `wanted` 420 on a 1920-wide screen. A width of 1132 should be kept with a 420 panel. A width of 1049 should still widen to 1469. The existing cases must keep passing.